Several test files each carry their own copy of a small helper that runs a query and reads one number back, such as a row count or a sum of quota lines. Those copies disagree in checks and return type. The tests should read single numbers from the database one consistent way, with a clear failure when no row comes back.

QuotaDatabase::sum runs its SUM query and reads the result with std::get<double>(rs.rows[0][0]). It uses unchecked indexing, so an empty result set is undefined behaviour instead of an error. The same shape is repeated across other tests as local helpers: journalCount, allQuota, total, journalRows, and an inline query in StatementBounds. Some return double and some int, and they take a QuotaDatabase or an appserver::Database.

I'm moving the pattern into the shared testing databases header as numberOf(db, sql, params). It uses .at() for both the row and the column, so it throws std::out_of_range when there is no row. It throws std::bad_variant_access when the cell is not a number. On top of it sit allQuota, journalRows and otherSessions, all taking appserver::Database, so callers pass data->db(). Here sum becomes a thin call through *db_ and needs the new include. The callers of the removed local copies and of ring's total still need a look so nothing dangles.

One edge case: SUM over no matching rows probably yields NULL, which would now throw bad_variant_access. Before, the same case also ran std::get on the first cell of the one row that comes back, so it threw the same bad_variant_access. The existing tests that compare sums and journal counts cover this, and should still pass unchanged.